Several places still hand-roll their own "wait while events keep running" loop, probably some timed by wall-clock time that a midnight rollover or clock change can cut short. We want one shared, documented wait whose timing does not depend on the wall clock, with an optional cap on each event-processing pass. The core utilities should also stop depending on the widgets module.

Today async_delay returns at once for 0 or fewer milliseconds, then spins on a QElapsedTimer, calling QCoreApplication::processEvents with no time limit. The parser code pulls in QCoreApplication, QElapsedTimer and QTime, so it probably has a private wait of its own, likely timed with QTime. I will move the loop into one documented function with an optional per-pass limit (processEvents with AllEvents and that limit when it is above 0). async_delay becomes a thin wrapper, and the parsers use the shared call. The early return is no longer needed: the elapsed time starts at 0, so a wait of 0 or fewer milliseconds never enters the loop and processes no events.

getMainWindow is the only reason the core file needs QApplication and QMainWindow, so I remove it with its forward declaration. Every caller still needs a look and has to get the window some other way. Tests should pin down four things. A non-positive wait returns without processing anything. A wait lasts at least its length. A queued timer fires during the wait. A limited pass still lets the wait finish.